The "Конвертировать в Zelvo Audio Converter..." entry that the program puts into file managers' menus always shows its Russian caption. Users running their desktop in another language, such as English, should see the entry in their own language. This should match the program's move toward translated texts, with the Russian caption still the default name.

Today TDesktopMenu::AddShellCommand takes a single Caption, so each desktop file gets one Name= line. The Nautilus script is also named after that caption. The caption now comes from a QT_TRANSLATE_NOOP source string, so translations exist or will exist. The desktop entry format already supports localized names through Name[lang]= keys, so the simplest fix is to accept an optional map from language code to caption. I will use a QMap so the keys come out in a stable, sorted order. The map defaults to empty, which keeps existing callers unchanged. TForm1::AddShellCommand's signature has to follow, and the caller probably builds the map from the available translations.

The script has a single file name, so it stays named after Caption. Language keys come from outside and could contain brackets or newlines that would break the file, so any key that is not a plain locale code has to be dropped, not written out. The test should pin down the exact line order: Name=, then Name[en]= and Name[ru]=, then Exec=, in both the desktop entry and the service menu. It should also check that a bad key never appears, and run desktop-file-validate when it is available.